The database already stores each distinct type once in type_records, but every record still carries the full text of the types nested in it. A structure's member types, a pointer's pointee and a function's parameters are all written out in full again in each type that contains them. A shared struct used as a member in many places is repeated in every record that embeds it. Nested types should be deduplicated the same way top-level types are. Older databases must keep opening as they were saved. A corrupt database whose records refer back to themselves must fail to load with a clear error, not loop or recurse forever.

Today TypeRecordWriter deduplicates a type only at the column where it is stored. The whole JSON of the type goes into one type_records row, with children, members and parameters expanded in place, because type_to_json and read_type recurse straight through conf_type and read_conf_type. TypeRecordReader looks a record id up in records_, parses its text on first use and caches the result. The sharing therefore stops one level down, and nested types are duplicated across records.

I want the nested "type" values inside a record to become record ids as well. The serializer already funnels every nested type through conf_type and read_conf_type, so I make both functions, along with structure_to_json, read_structure and read_type, take an optional NestedTypes hook. A null hook keeps the current inline behaviour for other callers. The writer and reader privately implement that hook: write returns the id of the nested type, and read resolves an id through the record cache. I prefer this to rewriting the JSON after serialization or inventing a second format, because the traversal stays in one place. Each side only overrides the direction it uses; the other one is a stub.

The reader's record lookup now takes a depth and tracks a parsing flag per record. If a record is reached again while it is still being parsed, it refers to itself, perhaps through other records, and I throw a DatabaseError whose message contains "contains itself". Without that check a crafted database would recurse without bound. I also keep passing depth through so the existing nesting limit still applies across record boundaries. I keep the owner's description in what_ so errors about nested records still name the variable or function that owns them. Schema version 1 columns hold whole inline text, and they still go through parse with no record lookup. The writer writes nested types first, so any id a record mentions is lower than its own.

That ordering matters for the tests. In EqualTypesAreStoredOnce, adding a pointer type now costs two new rows, one for the pointer and one for the integer it points to, not one. I update the expected count and note why.

FirstSchemaDatabaseOpensAsSaved builds a version 1 database by copying record text back into each column. The stored text now holds ids where nested types were, so copying it would produce something the first schema never had. I need a helper that expands the records: walk type_records in id order and replace each `"type":<id>` that follows `{` or `,` with the already expanded text of that id. Because references only point to earlier ids, one pass is enough. I write the expanded texts into a new table, full_types, update the five type columns from it, drop both tables and set schema_version to 1.

A new test should pin down the cycle check. It saves a decorated view and finds the first record that has a nested type. It points that nested id at the record itself, then loads the file. The load must fail, and the captured log must contain "contains itself". If the load unexpectedly succeeds, the test closes the view's file so it leaves nothing open behind it. The file also needs <map> for the helper's result.